When a test clicks a button or menu item through the main-window fixture and the handler throws, the exception escapes into the test. A real click would have the application report it to the program's error handler. The fixture's clicks should behave the same way, so tests see what users see.

Today MainWindowFixture::click looks up a QAbstractButton or QAction by name and calls click() or trigger() directly. Any exception from the slot propagates straight out of click() and aborts the test. In the running program the click arrives as an event, and the application object catches the handler's error and passes it to the error handler. The fixture therefore skips a path users always go through. This matters more now that applying settings applies every key before raising its first error, and the start-up steps report errors instead of letting them stop everything.

I'll wrap both the button and the action call in a small local helper. It catches everything and hands std::current_exception() to LarkspanApplication::reportError, which is why the header has to be included. I'm not rethrowing: the tests should see the reported error the way a user would. The missing-name path stays unchanged. A test should pin down that a throwing handler's error reaches the installed error handler, and that click() returns normally afterwards.